The send and listen commands check their command lines loosely, unlike the other commands. listen ignores any stray words after its options. send reports a mistyped option as a problem with the message text, and it accepts an empty message. Each command also words its usage errors in its own way. I want send and listen to check their options and words the way the rest of the tool will. Any mistake should be rejected with a clear usage error and exit code 2, before the engine starts. An empty message should be refused with a plain explanation.

Right now RunSend copies the arguments and pulls out --to, --from and --wait with TakeOption, keeping string defaults. It then requires exactly one word to be left. A misspelled option therefore stays among the words, and the user gets the generic "give the message text as one argument" message instead of a complaint about the option. RunListen takes --seconds and never looks at what remains, so extra words pass silently. Both turn their seconds text into a number with a local ParseSeconds helper built on strtod. That helper accepts a non-negative value and otherwise prints that the text is not a number of seconds. listen then echoes the raw option text in its "listening for" line.

The other commands (test-sms, lines add, and the global --dir/--help handling in main) are moving to a shared Arguments parser. I'll use the same parser here rather than patch ParseSeconds or add ad hoc checks to each command. I read --to and --from with Text and the waits with Seconds, which makes ParseSeconds unnecessary, so I drop it. I take the positional words with Words(1, 1, …) for send and Words(0, 0, "") for listen. Then I stop on !a.ok() through UsageError with the command name, so errors read the same everywhere. All of this happens before StartEngine, so a bad command line never starts the engine. On top of that, send rejects an empty message with its own explanation and returns 2. listen now prints the parsed value with %g instead of the raw text. I still need to confirm that Seconds keeps the old rule of rejecting negative values.

Tests should cover these cases. send with no text, with two words, and with an empty string must all exit 2. send and listen with a non-numeric wait must exit 2. listen with a stray word must exit 2. Valid forms should still send, and listen should report its duration.